Status kinds for the PDF workspace, such as "normal", "success", "error" and "working", are passed around as bare strings. Page, tool, mode and target are strings too. A typo compiles and quietly shows the wrong colour or takes the wrong branch. These values should be a closed, compiler-checked set so that mistakes are caught when building, not at runtime.

In the merge code, `finishChange`, `addMergePDFFiles` and `clearMergePDFs` call `pdfInputHooks().setStatus` with a message and a literal "normal" or "success". The hook takes a `const std::string&` kind, so any spelling compiles. The editor's local `setStatus` takes a `const char*`. Tests compare `pdfStatusKind` against strings, and `statusColor` looks the colour up from the same text. The fix is to give the kind a real enum type, `StatusKind` with Normal, Success, Working and Error. I am doing this across the workspace together with `Page`, `PDFTool`, `PDFMode`, `Compression` and `ConvertTarget`, rather than adding string constants, which would still let anything through.

In this file, only the three status calls change; the message texts stay as they are. The hook's signature, the `pdfStatusKind` global and `statusColor` also have to take `StatusKind`. Some places still need a string, such as the work hook that returns the tool, and those can convert with `codeOf`. Tests should check the exact kind each action leaves behind, for example Success after adding files and Normal after clearing them.